The game-data check tests each keep a private helper that builds the default, passing fixture and then applies one small change to plant a fault. The particle-effect tests have their own copy for effect layouts, and the sound-event tests have another for sound data, along with their own name-removal helper. These copies are the same idea written again in each file. I want these fault tables to build their faulty fixtures the same way, from one shared piece, so the files read alike and a fix to the helper lands everywhere at once. The failures the tests expect must not change.

Today this test file defines a templated `With` that default-constructs an `EffectLayouts`, passes it by reference to a caller-supplied change, and returns the result. Every entry in `EffectFaults()` uses it to plant one broken emitter: an emitter the file lacks, one in a panel whose file is absent, one in a group without a file, a case-mismatched emitter name in a copied pattern, a single layout's emitter, a file stored in capitals, an unreadable file, a file without emitters, and a file of a kind the engine does not read. The passing test, `PassesEmittersWhoseEffectsAreThere`, checks a plain `EffectLayouts()`, so each fault differs from the passing fixture by exactly one field.

The need is duplication rather than a bug. The sound-event tests carry an identical `With` for `SoundData`, plus a local `Remove` that erases a name from a vector. I am moving both files onto a shared `Planted` helper that takes the base value and the change, and a shared `RemoveName` for the sound tests. I still need to check where `Planted` is declared, probably a common test-support header. I also need to check that this file includes that header, since dropping `With` here leaves every fault entry depending on it.

I prefer passing the base explicitly as `Planted(EffectLayouts(), ...)` over keeping a per-type wrapper that hides it. A wrapper named `With` in each file would be the pattern I am removing, just renamed. With the base at the call site, the reader sees that each fault starts from the same default fixture the passing test uses. A single generic helper can also serve any fixture type without a new template per file. The cost is a slightly longer call, so several entries now wrap the lambda onto a second line to stay within the column limit. That affects layout only.

For edge cases, the change lambdas take the fixture by non-const reference and assign a whole `Emitter(...)` to one member. `Planted` therefore has to hand the lambda a mutable copy and return that copy after the change. If it returned the untouched base, or applied the change to a temporary it then discarded, every fault would collapse into the passing fixture. The expected summaries and messages would then not appear. I also need `Planted` to return by value of the same type, because the `EffectFault` initializer expects an `EffectLayouts` in that slot. Nothing else in each entry changes: the stored files, the expected `Summary` lines and the message fragments all stay as they are.

Beyond this file and the sound tests, other check tests may carry their own `With` copy. Those are worth a look so they move the same way, though that is not required for this file to build. The sound tests also swap `Remove` for `RemoveName`, and that helper's erase semantics should match the old one, removing every occurrence of the name.

For testing, no new case is needed, because this is a refactor whose correctness shows in the existing table. The fault tests should still report exactly the summaries and message text they list, such as the "no such emitter" message for `fx/board.ptc` and `Halo`. The passing test should still report nothing. If `Planted` is new, a small direct test that it applies the change to its own copy and leaves the caller's base untouched would pin its contract for every file that relies on it.